Progress reporting, cancellation and the recorded solve figures are reached today through process-wide or thread-local hooks. Any code deep in the solver or translator can report progress or check for cancellation without the caller having passed anything down. That means two solves or translations cannot run side by side with their own reporter, cancel flag and figures, and it is hard to see which code depends on the ambient state. We want each solve or translation to carry its own run context explicitly, so that concurrent runs stay independent and the dependencies are visible in the signatures.

In this iterative solver file, the BiCGSTAB loop and its helpers reach global functions for reporting and cancellation. Bicgstab::run checks cancelRequested() at the top of each iteration. It gates its once-a-second residual estimate line and its backward-error line on progressEnabled(), and sends both through reportProgress(). buildOperator does the same around the incomplete LU, and so does iterate when it switches to the system scaled by the solution. None of these functions receive anything that tells them whose run they belong to. They rely on state included from solver/SolveStats.h.

That ambient state is the root of the problem. A cancel flag or reporter set up by one caller is seen by every solver in the process, or by every solver on a thread. Because of that, concurrent solves cannot be kept apart. The rest of the codebase is moving to a Run object from run/Run.h, with reporting(), report() and cancelled(), and with a figures member replacing solveStats(). This file has to follow. The dense path's finishSolution, solveDense and gth_solve now take a Run&, and so does the sparse direct path. The public iterative_solve entry point therefore also takes a Run& as its last parameter, and I thread it down from there.

Threading it explicitly is better than keeping a thread_local "current run" pointer that the old free functions consult. That pointer would keep the hidden coupling and break as soon as work moves to a worker thread, and the file already includes parallel_loop.h. Bicgstab is built once per pass and lives only inside iterate, so it can hold a Run& member named owner next to its other reference members. The constructor takes the run before the optional start pointer, which keeps the defaulted argument last. Both emplace calls in iterate have to pass it, in the scaled and unscaled branches. buildOperator and iterate gain a trailing Run& parameter, and iterative_solve passes its run to both.

The behaviour should otherwise stay the same. Cancellation is still checked once per iteration before the breakdown test and twice around factorise. Progress text is built only when owner.reporting() is true, so a run without a reporter costs no formatting. The one-second throttle stays in the solver's own lastReport, and the message strings do not change. One edge case is the sys.n == 0 early return, which never touches the run; that is fine. Another is that a Run& cannot be null. So every caller of iterative_solve must now supply a real run, even in tests or tools that never reported before. Those callers still need a look, as do any headers declaring iterative_solve or the other solver entry points.

Elsewhere, the dispatch code that picks dense, sparse direct or iterative must forward its run. The translator is moving its throttle time into g_scan alongside a run pointer, guarded for null. The solver side uses references instead, since a solve always has an owner. I also have to check that nothing in this file still uses solveStats(), or anything else from SolveStats.h, now that the include goes.

Tests should pin down that cancelling one Run stops its iterative solve with SparseStatus::Cancelled, while a second Run solving at the same time finishes normally. One should cover cancellation before the incomplete LU finishes as well as during iteration. A Run with a reporter attached should receive the "Incomplete LU of" line and at least one backward-error line. A Run without a reporter should receive nothing and still produce the same solution and residual as before.